Many test files each carry their own copy of the same `readFile` helper, and several also repeat a `lines` splitter. The copies can drift apart, and one already opens its path differently. The tests should share one definition so that file reading behaves the same everywhere.

This test file defines its own `readFile` in its anonymous namespace. It opens the path as a binary `std::ifstream` and returns the whole contents through `istreambuf_iterator`. The same body appears in many sibling tests, and a few of them also define an identical `lines` that splits text with `getline`. One copy differs: it opens the file with `std::filesystem::u8path(path)`. I want a single `readFile` and `lines` in a support header, `support/TextFiles.h`, next to `TempDirectory.h`. Each test then includes that header and drops its local copy.

The shared `readFile` has to keep binary mode and the whole-file read. Whether it should also take the `u8path` route needs a look, so the test that relies on it keeps working with non-ASCII paths. In this file I only add the include and remove the helper. `pngSize` probably still opens files itself, so I leave its includes alone. Elsewhere I remove `<fstream>`, `<iterator>` and `<sstream>` only where nothing else needs them. The existing tests, run unchanged, should show the shared helpers behave like the old copies.